When the game is closing normally and is part-way through writing its save files, a lost display on another thread can start its own shutdown save at the same moment. Today that second save does not reliably wait for the close's saves to finish. It may return, and let the display-end path exit the process, while the files are still half written, or it may write them a second time. A save coming from another thread during the close should block until the close's saves are complete and then write nothing further. That way the score file ends up written exactly once and is never cut off mid-save.

The existing display-end test covers a report arriving from another thread while the game's own thread is saving after a display loss. It does not cover the ordinary close path. When the game shuts down it makes its saves, and if a lost display calls SaveAtShutDown from another thread in the middle of that, the call probably sees the save as already begun. It may return at once, or it may start a fresh save. Either way the display's end can exit before "score.dat" is finished, or the launch count can be bumped or written twice. The shutdown save needs to be treated as one guarded section. The first caller, including the close, runs it. Any later caller waits until it completes and then returns without writing. A plain "already saved" flag checked at entry is not enough, because it lets the second caller through early.

To pin this down I am hooking the save steps through fileio::SetSaveStepHook. When the step named "rename score.dat" comes up, the hook spawns a second thread that calls SaveAtShutDown and sets an atomic flag on return. The hook then waits up to 500ms for that flag, and records whether the thread returned while the close's save was still in progress. The joinable check means only one such thread is started. If no thread was spawned, the close never reached that step, and the test reports that instead of passing quietly.

After h.ShutDown the test clears the hook and joins the thread. It expects that the thread did not return mid-save, and that LaunchCountOf("score.dat") equals the launch count from before the close plus one. Plus one confirms the file was written once and not twice. The test needs <atomic> and the headers for the save hook, the game system and the shutdown save.